When an add of files fails partway or is cancelled, the parts it already filed are taken back. A part the add replaced gets back only its content from the last save. If that part held an unsaved change, the change is silently lost, and the user is told the package is unchanged. Taking back should put each replaced part back exactly as it was before the add, including an unsaved change with its codes and content. Any part that cannot be put back should be reported instead of being ignored.

Today AddJob::Run files each encoded part with AddEncodedPart and records it in filed_ along with whether it existed before. When the add fails or is cancelled, TakeBack walks filed_ in reverse. Replaced parts go through RestorePart with saved_revisions_ and key_, and new parts go through DeletePart. Both calls use IgnoreError. RestorePart can only bring back what the saved package holds. A part whose newest record is newer than the save therefore loses that change, and the header comment even says so. Because every error is dropped, nobody learns which parts stay changed.

The fix is to set the unsaved state aside before overwriting it. For a part that existed, I look up its PartInfo before filing. If it has no revisions, or its newest revision is below saved_revisions_, RestorePart is enough and I keep nothing. Otherwise I open the part decoded with key_ and encode the stream again with the same code list into an EncodedPart. I also keep its skippable flag, so TakeBack can refile it with AddEncodedPart exactly as it was. I considered holding the raw bytes instead, but then TakeBack would need to rebuild the codes and key. Encoding up front makes TakeBack a single filing call. It also means a failure to capture the change, such as ADM coding with no key, which gives kSiteNoKey, stops that item before anything is overwritten. That is better than discovering it during rollback.

Edge cases need care. The captured parts must stay aligned with filed_, so unsaved_ and unsaved_skippable_ get one entry per filed part, even an empty one. The entry is pushed only after the filing succeeds, and all three vectors are cleared together. The content stream is released after encoding, and its release result is ignored because the encoding has already read it to the end. The PartInfo lookup and OpenPart each fail fast with their own codes, and the item fails with that code. In TakeBack every call's result is now checked. Any part that fails lands in not_taken_back_, which the header exposes so the UI can say which parts keep the add's content. The caller's message still needs a look so it uses that list.

The header needs the new private members, the KeepUnsaved declaration, a QStringList include, and reworded comments for the key argument and the class. The key is now also needed to re-encode ADM parts that held an unsaved change.

The test should first make an unsaved, uncoded change to one part (f001) after a save. Then it runs an add that replaces both that part and a saved one, and makes it fail midway. It should then check three things. f000 is back to its saved content. f001 reads "unsaved change" again with the same code_count and size as before. The pending count is 1 instead of 0, both after the failure and after a later cancel.